The library lock today always finishes interrupted writes when it is taken, so an export cannot take it just to read. It would rename and write in a library it only reads. An export needs one consistent library held against writers, without touching the files. It should only report what is waiting for the next writer.

Today LibraryLock::acquire opens the lock file, shares an existing Held when the process already holds the flock, and otherwise takes the flock. On that fresh path it calls finishInterruptedWrites and returns the failure if finishing fails. The header comment still points at record_journal.h, and the journal now lives in library_journal.h. Nested acquisitions just share the Held and do no finishing. That means a reader that took the lock first would leave a later writer in the same process on an unfinished library.

I want a second entry point, acquireToRead, with both entry points going through a common take. The decision about finishing moves into finishedBy, which runs on both the fresh and the shared path. A reader calls inspectInterruptedWrites, which reports and writes nothing. A writer finishes the interrupted writes and sets a flag on Held, so an inner writer lock under an outer reader lock still does the finishing once. I keep this as a flag on the shared state, because a parameter on acquire would let nesting skip the work.

Tests should check that a read lock leaves the journal files in place and only produces notes. They should also check that a write lock nested inside a read lock finishes the writes, and that a second write lock does not finish them again.